A search that binds a LIKE pattern gives different results on the server and on the embedded book when the bound value contains a backslash. A goods name such as "D:\仓库\Apple" is found on the embedded engine, but the server reads the backslash as an escape and misses it. Bound LIKE patterns should treat a backslash literally on both engines. Statements that already name their own ESCAPE, and LIKEs against literals, must stay as they are.

The rewriter walks the SQL and turns each named marker into a numbered $n parameter. It puts a space before the marker when it follows a word, so "LIKE:a" becomes "LIKE $1". It already looks ahead past whitespace after each word to treat COLLATE specially. The server uses backslash as the default LIKE escape character, while the embedded engine has no escape unless one is given. A bound pattern holding a backslash therefore matches differently on the two engines. I could escape backslashes in the bound value, but the rewriter never sees values. The SQL is the place to fix it: appending ESCAPE '' after the marker turns escaping off on the server.

In word(), when the word is LIKE or ILIKE, compared case-insensitively, and the next non-space character is ':', I set a likePattern_ flag. After the marker is emitted I append " ESCAPE ''" unless the following text is already a whole-word ESCAPE, then clear the flag. The whole-word check has to hold at end of input and must not fire on something like ESCAPEX. LIKE against a literal, and markers that are not patterns, stay untouched. The old test that used "LIKE:a" for word-gluing moves to IN(:a) and ANY:b. New tests cover an added ESCAPE, a kept explicit ESCAPE, and a plain literal LIKE, plus a search on both engines for a backslashed name.